Every place that frees a COM-style device object (sound buffers, the audio device, the renderer's device and back buffer, textures) repeats the same check-null, release, clear-pointer sequence by hand. The copies already differ in shape and are easy to get subtly wrong. One shared, uniform way to do this is wanted across the platform layer.

Right now SoundSystem::Release checks Primary and Device against nullptr, calls Release, and then nulls each pointer. Renderer and Texture do the same thing with a braced if, and Sound does it without braces inside its buffer loop. The logic is the same everywhere, but each site spells it out separately, so a missing reset or a release without a check could easily slip into new code. I'll put a small templated helper in a platform header. It takes the pointer by reference, releases it if it is non-null, and sets it to nullptr. Each site then becomes one call. I prefer a free function to a smart-pointer wrapper because the members stay raw pointers and the change stays local.

The release order has to stay as it is. Primary still goes before Device, Listener is still just nulled without a Release call, and the Samples loop and ReleaseGraph are untouched. The helper has to be safe to call twice. A test should check that a non-null object gets exactly one Release call, that the pointer ends up nullptr, and that passing a null pointer does nothing.